Photoshop files (.psd and .pdd) are handled only through the generic ImageMagick-backed picture class. Like PCX, TGA, PNG and TIFF, they should be read and written by a dedicated native Photoshop picture implementation. Opening or saving either extension should pick that implementation, the lossless round-trip should keep giving the exact pixels, and the format should still be listed as "Photoshop images".

Today both "psd" and "pdd" sit in the kMagickFormats table with the "PSD" magick name and the description "Photoshop images". So RegisterAllPictureFormats probably routes them through TMagickPicture, like WMF, PCD and the PPM/PGM/PBM family. Now that a native TPSDPicture class exists, these two entries leave that table. They get registered the same way the other native formats are: a loop over {"psd", "pdd"} calls RegisterFileFormat with a factory returning std::make_unique<TPSDPicture>(). I also need to add the PSDPicture.h include next to the other picture headers. Keeping the table entries as well would register both extensions twice, and it is unclear which registration would win, so taking them out of the table is the clean choice.

The description string stays "Photoshop images", so any filter or format list built from these descriptions should look the same as before. Both extensions are registered with the same factory lambda, which calls std::make_unique<TPSDPicture>() each time, so each file open gets a new instance. For tests, the lossless round-trip case in WrittenPictures should now expect TPSDPicture for both "psd" and "pdd" instead of TMagickPicture. That checks two things: the registry hands out the right class, and the native code writes and reads back the exact standard pixels.